The handshake routines for the two board types each carry their own copy of the same read-until-answer loop, with its 60 ms pacing, read-failure handling and 3-second overall limit. Any fix to that bounded wait has to be made twice and can drift between them. The loop should live in one place, with each handshake keeping its own answer test and log messages.

Today HID_HandShake and COM_WB_HandShake each write their request and then run an identical loop. It sleeps 60 ms and reads a report, returning 1 if the read yields nothing. It logs the hex dump, checks a few bytes for the expected answer, and gives up once HANDSHAKE_LIMIT_MS has elapsed. The copies differ only in the byte test (0x04/0x01 at in[5] versus 0x02/0x01 at in[12]), in the log texts, and in what they pull out of the answer. I am declaring a shared reader in this header, next to HANDSHAKE_LIMIT_MS. It takes the device, report length, the caller's function name, the two message texts, a plain function-pointer predicate and an output buffer.

I choose a captureless lambda passed as a function pointer over a template because it keeps the declaration simple in the header. The caller still extracts in[4] or copies the reply itself. The buffer must hold HID_MAX_REPORT_LEN, and the reader clears it before each read. The messages are logged through "%s" so their text is never treated as a format string. A test should pin down three things. A stream of non-matching reports still returns 1 after the limit. A read failure returns 1 at once. A matching report comes back with the caller's values unchanged.